On high-DPI screens above 100 % scaling, the tree pictures, the program icon and the hand pointers are blown-up low-resolution pixmaps, so they look blurry or blocky. When double-resolution artwork exists, it should be used, while each picture is still decoded only once per run.

Right now ImageList::picture builds the path ":/druvelle/trees/" plus the label. It looks that path up in QPixmapCache and decodes it with a plain QPixmap if the cache misses. That always loads the 1x file, so nothing ever picks up an @2x variant or a device pixel ratio. ProgramIcon and HandPointer load their pixmaps directly in the same way. I want a single loader, Artwork::pixmap, that every caller uses. It should choose the double-resolution file when scaling is above 100 % and keep the decode-once caching that ImageList does today. Keeping a separate cache inside ImageList would duplicate that logic.

Follow-on work is needed elsewhere. The cursor hot spot has to be multiplied by the pixmap's device pixel ratio, because the X server takes it in the picture's own pixels. The asset generator has to emit @2x files, and @2x tree pictures need a look too. PictureBox should paint with smooth scaling so that between 100 % and 200 % the 2x picture is scaled down cleanly. Tests should check that a picture comes back non-null, with ratio 1 at 100 % and ratio 2 above 100 %, and that its logical size does not change.